Uploading an encrypted attachment writes the ciphertext to a scratch file with a fixed name in the data folder, picking one of two names depending on which can be cleared. That name can clash with another transfer's scratch file or a leftover one. Cleanup is done by hand on each path, so it is easy to miss. When no scratch file can be made, the user gets no clear reason. Each upload should get its own scratch file that is always removed when the upload ends. If none can be made, nothing should be sent and the failure should say why.

Today `UploadLocalFile` calls `fileToSend`. For a plain file it returns the local path, so the file is read where it lies. For an encrypted file it asks `chooseTemporaryFile` for a path, which is `x.tmp` in the data folder if that file is absent or can be removed, and otherwise `x_.tmp`, with no check on the second name. It encrypts into that path, removes it by hand if encryption fails, and hands it back. `UploadLocalFile` then removes it after `PutComplete` when `source != localPath`. So the scratch name is shared and guessed, and every exit path has to remember its own `QFile::remove`. A failure to create the file only shows up as whatever error `EncryptAttachment` reports.

The download side is moving to a transfer-file object that owns a unique path: `fetchToTransferFile` takes it, checks `isValid()`, and reports `errorString()`. `chooseTemporaryFile` is going away, so upload has to follow. I construct the `TransferFile` in `UploadLocalFile` from `context.dataFolder` and pass it to `fileToSend` by const reference. Making it inside `fileToSend` would not work: the path it returns must outlive that call and stay valid through `PutComplete`. With the object held by the caller, its lifetime covers the send. Probably it also removes the file when it goes out of scope, which lets me drop both manual removes and the `source != localPath` test. Whether the destructor really removes the file still needs checking in the transfer-file code.

There are edge cases. For a plain file the object is still built but never used. That is cheap, but I should confirm that building it does not leave an empty file behind. If the object is not valid, I skip `EncryptAttachment` and form a failed `CipherResult` from `errorString()`. I assume the second field in `{errorString(), true}` marks failure, which is worth checking against `CipherResult`. The existing "Encryption failed … : error" report then carries the reason, and nothing is sent, so plain bytes never go up under an encrypted name. The permission-upload and copy-failure paths stay as they are. The include of `download_store.h` is replaced by `transfer_file.h`, because nothing here needs the old helper any more.

A test should pin down four things. An encrypted upload leaves no scratch file in the data folder after a successful send, a failed send or failed encryption. A data folder where no file can be made gives a reported failure with the reason, and `PutComplete` is never called. A plain file is still sent from its own path. Two scratch files made in the same folder get distinct paths.